The fuzz check that compares what ascii_lecture() accepted against a plain strtod reading of the same text assumes every ASCII grid header has exactly six label-value pairs in a fixed order. The reader now accepts headers the way GIS tools write them: nrows before ncols, a dx/dy pair in place of cellsize, and no NODATA_value line. Against such grids the check compares the wrong tokens and reports false findings, which hides real disagreements. The check should find each header value by its label, so that every header form the reader accepts is compared correctly.

Today compare_with_strtod splits the text into tokens and works by position. It first requires at least 12 plus nb_lig times nb_col tokens. It reads t[1] as ncols and t[3] as nrows. It reads t[5], t[7], t[9] and t[11] as X_min, Y_min, dpix_size and nodata. It takes the cells from t[12] onward. When the token count is short it reports a finding but still goes on to index t at those positions, so a short grid would probably read past the end of the vector.

Each header form the reader now takes breaks one of these positions. With "NROWS 2 NCOLS 3" the two counts swap places. Without a no-data pair, t[10] is already the first cell, so the fourth real and every cell are shifted by two. With "dx 5 dy 5" there are two extra tokens before the no-data pair. So I want the positions to come from the labels. The first five pairs (counts, corner and cell size) always take ten tokens, so at least 11 tokens must exist before anything is indexed. There is always at least one cell or a further label, since a grid needs one line and one column. After that a cursor k starts at 10. If t[k] reads whole as a number, there is no no-data pair and the cells begin there. Otherwise, if t[8] is "dx" and t[k] is "dy", I compare dy's value with dpix_size, because the reader only accepts square cells, move k past the pair, and test again for a no-data label. If a label stands at k, its value must match nodata bit for bit and k moves two further. The cells then start at k.

Label comparisons go through a small lowercasing helper, because the test headers mix "NROWS", "NODATA_value" and lowercase labels. The "is it a number here" test must not raise a finding when it fails, yet whole_real has to keep reporting. So I am splitting the strtod call out into a quiet helper and letting whole_real wrap it. Every index step goes through a too_few lambda that reports the short count and returns, so nothing is read out of range.

An alternative would be to re-parse the header with the same rules as the reader. But then the check would share the reader's mistakes. Keying only on labels and strtod keeps it independent. The edge cases are a first cell that strtod accepts in a form like "nan". That reads as a number, so it is correctly taken as a cell and not a label. Another is a no-data value of nan after dx/dy. That is compared with same_bits, so a NaN matches only when its bits do. The count mismatch message still quotes t[1] and t[3], which hold the two counts in either order. The corner and cell-size comparisons keep their fixed places at t[5], t[7] and t[9], and the loop that calls check_lf_text now runs over those three reals only. pix_size is still checked as dpix_size truncated.

The reader side has to change with this, and the test file elsewhere already pins that down. It reads headers by label, rejects unequal dx and dy with a message, treats a missing no-data pair as nodata 0, and leaves a first cell such as 1.5 as a cell. I should still look over the harness's other helpers that assumed twelve header tokens, if any do.

A test of this check should feed each accepted form through it and expect no finding. That means a five-pair header without NODATA_value, nrows first with NODATA_value, xllcenter labels, dx/dy with and without a nan no-data value, and a plain six-pair header. It should also confirm that a truncated grid yields the token-count finding and stops there.